The only random numbers available today come from `Random`, a seeded linear congruential generator, so its output can be predicted from the seed or the clock. Some callers need unpredictable whole numbers in a range 0 ≤ r < n, drawn from the operating system's cryptographic source. Every value must be equally likely, a non-positive range must give 0, and tests must be able to supply their own raw 32-bit words so results are deterministic.

`Random` advances `RandomState().seed` by `seed * 0x08088405u + 1` and scales the result, so anyone who knows or guesses the seed can reproduce every value. I won't build on that state. Instead I'll read 32-bit words from `getrandom`, looping over short reads and retrying on `EINTR`. On any other failure I'll read from `/dev/urandom`, and if that fails too I'll throw `Exception`, because returning a made-up value would be worse. A plain `w % n` would favour small remainders whenever n doesn't divide 2^32. So I'll compute `limit = UINT32_MAX - (UINT32_MAX % n + 1) % n` and draw again whenever a word lies above it. When n is 1, or a power of two like 2^30, the inner term is 0 and nothing is ever rejected. A range of 0 or less returns 0 before any draw.

For tests, the header gains a `std::function` word source (so it needs `<functional>`) and a setter where null restores the system source. A static holder in an anonymous namespace keeps that state local to this file. The tests should pin down the exact rejection boundary: for n = 10, words from 0xFFFFFFFA upward are refused and 0xFFFFFFF9 is accepted. They should also check how many words each call consumes and the result for range 1. Against the real source, a loose chi-square bound over 10,000 draws and two differing runs are enough.